The rolling window (frmRand2) and the result window expose their timers as public members, and tests reach into them directly. The timers should become internal details of each window. Tests should still be able to check whether a timer is active, looking it up by name the way they look up the windows' controls.

Right now Timer1 and tmrCloseMe in frmRand2, and tmrRead in the result window, are public QTimer members with no parent and no object name. The tests read window.Timer1.isActive() and window->tmrRead.isActive() directly, so the timers have to stay public only for the tests. I'd rather make them private. The tests already find controls by name through control<T>(window, "name"), so the timers should be findable the same way. For that, each timer needs the window as its parent, which I do by constructing them with {this}, and needs an object name. frmRand2 sets "Timer1" and "tmrCloseMe" in its constructor. The result window also has to give tmrRead its name; that probably happens in its constructor and still needs a check.

Declaring the timers as members parented to this is fine. They are destroyed as members before the QObject base runs its child cleanup, and a child deregisters from its parent when it is destroyed, so nothing gets deleted twice. In the frmRand2 test I switch both checks, the one after cmdOK_Click and the one after reject, to look up Timer1 by name. The result-window tests get the same change for tmrRead. The tests should still pin down that Timer1 runs while rolling and stops on reject, and that tmrRead finishes before the place list is sorted.